If a SIP account's door device is changed while one of its calls is still up, that call's DTMF keys and its BYE/CANCEL or termination go to the newly configured door instead of the door the leg was set up with. The call should stay with its original door until it ends.

Today every route from a leg back to its door looks the door up from the account at the time of the event. That covers deliverKeyToDevice, deliverGatewayKey, the last-BYE and last-CANCEL handlers, and leaveServer. The lookup goes through deviceOf(user) or user->velkDevice(). So once the account is saved with another velk-device-id, an ongoing call's keys and its end reach the wrong door, and the first door never learns its call ended. The fix is to remember, in addDeviceLeg, which device each leg was built with. I key it by leg id and account name and keep a QPointer, so a deleted door gives null instead of a dangling pointer. Every one of those call sites then goes through legDevice(legId, user), which returns null when there is no user.

I also record the conversation name with each entry, so entries are dropped when that conversation is destroyed. That has to happen through a queued call: the legs it hands back on the way out still need to tell their doors first. I'll extend the account-gone test with a "door moved" case. The door account is moved to door 8 mid-call, Bob sends INFO "5" twice, and the first panel's relay bit is expected to switch on. Bob's BYE should then get a 200 and release the first door.